Queue-pair state moves return their error number and leave errno unchanged, so each caller copies the result into errno before logging with %m. Some do it unconditionally, some only for positive values, and DC recovery's reset path does not do it at all. The copying should behave the same way everywhere and live in one place.

Today most callers of ibv_modify_qp or ibv_exp_modify_qp write errno themselves. RC's INIT, RTS and drain paths set it unconditionally. RC's RTR path and DC's private qrv_dc_modify_qp set it only when the result is positive. qrv_dc_tx_recover calls the extension directly for its RESET step, so it skips even that. The rule is the same everywhere: a positive return is an errno value, and anything else must not overwrite errno. So I am putting that rule in one small static inline in the IB header, next to qrv_ib_ud_qp_to_rts. It sets errno only for ret > 0 and returns ret untouched, so callers keep their != 0 checks.

I am making it a header inline rather than keeping a per-file helper like DC's, because RC needs it too. The header will need errno.h, and the RC and DC files that no longer touch errno themselves can drop their own include. DC's wrapper shrinks to one call, and the recover path goes through it. A test should check that a positive return reaches errno, and that zero and negative returns leave errno alone.